Loading a bundled certificate has no size bound. A huge resource file is read whole into memory. A PEM file padded with many line breaks takes time far out of line with its length. Loading should refuse oversized files and parse PEM text in linear time.

Today `loadCertificateFromBundle` reads each candidate file whole through `dataWithContentsOfFile`, however large it is. `derDataFromPEM` strips the markers and line ends with `removeEvery`, which erases one match at a time in place. Each erase shifts the rest of the string, so text made mostly of line breaks costs quadratic time. I will pass a 1 MiB cap to `dataWithContentsOfFile` and have it read in fixed chunks. It gives up as soon as the next chunk would pass the cap. Checking the file size up front is the obvious alternative, but bounding the bytes actually read also covers a file that changes between the check and the read. Comparing the chunk against `maximumLength - data.size()` cannot underflow, because the data never exceeds the cap. The PEM stripping becomes four passes, one per marker or line end, each copying the kept pieces into a new string.

An oversized file must count as unreadable. The loader then moves on to the next extension, and the existing "Could not load certificate" log fires when all of them fail. The header contract needs both promises: the size limit and linear time. The existing one-argument calls in tests probably rely on a default for the new parameter, which needs a look. Tests should pin the boundary exactly. A PEM padded with newlines to exactly 1 MiB loads and yields the expected DER, and one byte more is refused with the log. At the data layer, a length equal to the file size succeeds and one less fails, including for a file larger than a single chunk.